The "division" kind value (1) and the list of carrier kinds that have a flight deck are each written out separately in several source files. The damage report keeps its own copy of both. Copies like these can drift apart without anyone noticing. The damage report should get these unit-kind facts from the shared definitions of kind bytes, so every part of the game treats a division and a flight-deck carrier the same way. Its wording must not change: flight-deck damage versus catapult damage, and "損害なし" for divisions.

Right now the damage report file defines its own kKindDivision as 1 and a six-entry array, kFlightDeckKinds (0x81, 0x82, 0x83, 0x84, 0x8B, 0x8F). statusText uses the array for status 0x10: it loops over the array, returns "飛行甲板損傷" on a match and otherwise "射出機損傷". addLine compares the kind to kKindDivision to pick the division line, which uses getTDendurance and the "損害なし" fallback. Other files define the same division constant under their own names (kKindDivision, kDivisionKind). Some also keep private submarine, air and ship masks that the shared kind-bit constants already cover. Nothing is broken today. The risk is that the values drift apart.

The header that holds kSurfaceKindBit and the isShipKind-style predicates is the natural home for these values. I'll put kDivisionKind there. I'll also add an isFlightDeckKind predicate with the same six values, commented with their decimal forms 129–132, 139 and 143. I prefer a predicate to moving the array itself, because callers only ever ask about membership and a bool test reads more clearly inside the ternary. The local definitions then go away. statusText becomes a single expression, and addLine compares against kDivisionKind. The other files drop their private copies the same way. That includes replacing kKindBattery (0x20) with kSubmarineKindBit and kKindShip (0xA0) with kShipKindBits, and both have the same value as before.

The value set must stay exactly the same. A test should check that isFlightDeckKind is true for those six kinds and false for nearby ones such as 0x85 or 0x8C. It should also check that statusText(0x10, kind) gives the flight-deck text only for those six, and that a kind of 1 still produces the division damage line.